An image control currently says nothing useful to a screen reader. Because it is a plain widget with no name, a blind user moving through a window cannot tell that it is a picture or which picture it shows. What is wanted is for an image control to be announced as a graphic. When the window has not given the control a name of its own, the control should take its name from the picture's file name, without the folder. The built-in pictures and an empty control should stay unnamed. When the picture changes to one with a different name, the screen reader should be told.

A StdPicture today keeps its natural size, the full or cell-sized image, the held bytes, and a path. The path is only kept when the bytes were not held, so that the picture can be decoded again later. The constructor that takes a QImage drops the path entirely: LoadPicture decodes the file and passes only the image on. So once a picture is built, nothing in it reliably records which file it came from. An image control that wants to name itself has nothing to read.

I want a separate, always-present fileName in Data, set at construction. I won't reuse `path`, because that field is empty whenever the bytes are held. Its meaning is "where to reload from", not "what to call this". The name is the file part only, found with QFileInfo::fileName, since reading the whole folder path aloud is noise. The built-in pictures have paths starting with ':'. They get an empty name, because a resource name is not something the user knows. I'll pull that test out as isBuiltIn and use it in openPictureFile too, so the two cannot drift apart. A spokenName helper gives the name for a given path. StdPicture(QImage) gains a defaulted path argument, so existing callers that build from a bare image still compile and get an empty name. makeCellPicture's fourth parameter becomes keptPath, to make its role clear, and it gains a fileName parameter. The friend declaration in the header has to match the new signature.

On the control side, I'll install a QAccessible factory once, from the widget's constructor, through a function-local static. It returns an interface only for an ImageWidget, with the role Graphic. Its Name text falls back to the owner's Picture().fileName() only when accessibleName() is empty, so a name the window sets explicitly still wins. setPicture records the old name before it swaps the picture. If the name differs afterwards and accessibility is active, it sends a NameChanged event. Comparing names rather than pictures avoids noise when the same file is shown again. Any other code that constructs StdPicture from a file it read should probably pass the path too. That still needs a look across the project.

Edge cases: an empty StdPicture returns an empty name because d_ is null. A null QImage also yields an empty picture, so it has no name. A cell picture loaded with its bytes held still gets a name, because the name no longer depends on keptPath. A path with a trailing folder separator would give an empty file name, which I accept.

Tests should check that LoadPicture and LoadCellPicture on a disk file report just the base name. A built-in ':' resource and a default-constructed picture should report empty. StdPicture(QImage) without a path should report empty. For the control, the accessible name should follow the picture, an explicit accessibleName should override it, and NameChanged should fire only when the name actually changes.